A side of an order book keeps its price levels in a sorted index that starts out with room for a fixed number of levels. The layout of that index should become more compact, and the book should probably need only one prefetched cache line per side. Today no test drives a side well past that starting room. Nothing checks that levels added in scrambled order, deleted from the middle and added again still keep their price order and drain best first. A side of hundreds of levels must stay correct on both bid and ask.

Today LevelIndex keeps its entries in a std::vector that reserves kReserved slots up front. It stores the side as side_, and keyOf turns it into an ascending key: the price for bids, its complement for asks. insert and erase go through vector insert and erase at lowerBound, and then refresh best_ and bestKey_ from the last entry. I want to replace the vector with a plain owned array and explicit size_ and capacity_, and keep an ask_ flag instead of the side. The vector carries bookkeeping I only partly use, and the array form should make it cheaper to place both sides of a book close together. The new comment in MarketManager::Prefetch assumes both sides sit on the book's first line, so Prefetch can drop its second line. I still need to check the actual layout of the book to confirm that claim.

With the vector gone, growth past kReserved becomes my own code instead of the library's, and that is the part most likely to break. In insert I compute the position with lowerBound before growing, so the index must stay valid after the entries move to a larger array. The shift must use copy_backward so overlapping entries are not clobbered, and erase must shift left with copy before size_ drops. The owned array makes copying the index wrong, so I delete the copy constructor and copy assignment. The empty case in erase still has to clear best_.

The test should push each side to 300 levels, which I expect is well beyond the starting room. It adds them in a scrambled order: i·7919 mod 300 visits every step once because 7919 is prime to 300. That makes inserts land at the front, the middle and the back both before and after a growth. It then deletes every level whose step is a multiple of three, which cuts holes in the middle of the array. After that the best bid should be 1299 and the best ask 2001, since 1299 survives and 2000 is gone. The deleted levels then come back with new ids and quantity 2.

Finally I drain the whole book and compare it against expected text built from the same rule. Bids run from 1299 down and asks from 2000 up, and each level shows its order id and quantity. This checks that every price is present exactly once and in order after the growth, the holes and the refills, on both the plain-key side and the complemented-key side.